All the LAN handling lives inside the update dialog today. The dialog creates the telnet link, answers its notifications, runs the login, and shares one command channel with the serial path, switched by the link kind. Because of this the login cannot be exercised without the whole dialog, and it is hard to see who owns the link and its reader thread. I want the LAN side to be a self-contained piece. It should keep its own link and channel, write into the device record and the log, and shut itself down cleanly. The login behaviour and its messages must stay the same.

Today CUpdateDlg::LanLink lazily builds a TelnetLink from the dialog's clock and env.TelnetPort. It re-installs the notify callback on every call and points the dialog's single Channel at the link with SetLanLink. CUpdateDlg::OnSocketNotify then runs the login. It sends the password line, waits for TRK_COMMAND_PROMPT, checks the product in the greeting, and pulls the firmware and telnet server texts into Device. Next it sends kAdministratorLine and the password again, and finally sets the login state. Every message goes through Report(-1, ...). The dialog's destructor closes Telnet and Serial and detaches both from Channel. That shared Channel also carries LinkKind and gets AttemptCount set in LoadPackage.

The trouble is that the login needs only a handful of things: a clock, the timers, cfg, the device record, a log sink and the channel. Yet it can reach everything the dialog owns. The serial path has the same shape. A channel that flips between two links by LinkKind is fragile. I am splitting the code into a LAN road and a serial road. Each takes a RoadContext carrying references to the clock, timers, package, cfg, progress and device, plus a Log function the dialog binds to Report(-1, text).

I considered two other routes. I could keep the shared Channel and only move functions around. I could also push the login into TelnetLink itself. I am taking neither. The shared channel keeps the LinkKind switch alive. TelnetLink should not know about cfg, product words or the device record. So LanRoad owns link_ and channel_ by value, and channel_ is built with CommandChannel::Numbering::Telnet over link_. Declaration order matters here: ctx_, then link_, then channel_. The channel's reference to the link and the link's use of ctx_.clock depend on it. The notify callback is set once, in the constructor.

Lifetime is the delicate part. The link's reader and the login call back into the road. So ~LanRoad kills TIMER_WATCHDOG and closes link_ explicitly, before any member is destroyed. The dialog's destructor then only resets the two roads. AttemptCount now comes from ctx_.cfg.RETRY at construction, not from LoadPackage. That means the road has to be made after the package is loaded. It probably is, since the dialog builds it lazily. A later change to cfg, though, would not reach an existing road, and that needs a look. The dialog still kills TIMER_WATCHDOG itself, and a second kill is probably harmless.

Inside the login the steps, timeouts, expected replies and texts stay the same. Only the targets change: ctx_.Log for messages, ctx_.device for ProductWord, FirmwareVersionText and TelnetServerText, and ctx_.cfg for NAME checks and NUM_LEN. NUM_LEN still falls back to zero when it is not positive. The same move applies to ConnectDevice and the serial file. The dialog gains MakeLanRoad and MakeSerialRoad, selects one through ActiveRoad by LinkKind, and copies DeviceAddress into the LAN road. Any remaining uses of Telnet, Channel.LinkKind or a dialog-level ReplyBuffer need chasing down.

A test should build the road from a context with a fake clock and a log collector, then feed it TELNET_PASSWORD_PROMPT against scripted replies. It should cover each failure. A refused password, a missing product, a refused administrator line and a failed admin check must each log its own text and set LOGIN_REFUSED or LOGIN_WRONG_PRODUCT. A good greeting must fill the device fields, with the firmware cut at NUM_LEN, and must end in LOGIN_DONE. It should also check that AttemptCount equals RETRY and that destroying a road closes its link before anything else goes.